Encrypting or decrypting a large file through the reader copies every chunk in full before it reaches the device channel. In fast mode a chunk is 10 MiB, so each one is copied into a new byte list and the memory is allocated again for every chunk. Reading the next chunk from disk also waits until the channel has finished with the current one. File operations should avoid the per-chunk copy and allocation and overlap disk reads with channel work.

Today readerEncryptFile and readerDecryptFile take the chunk as a const QByteArray. They copy it into a std::vector<uint8_t> through bytes(), put it into the argument map as "enc_buf", and go through callInt. The pipeline reads into a QByteArray and wraps it with fromRawData, so the copy inside bytes() is the full cost per chunk. That map is then turned into an EncodableValue for invokeMethod. I can't just move the caller's buffer in, because the caller needs it again for the next chunk. So I'll add overloads that take a std::vector<uint8_t>& to lend. A helper, callWithChunk, emplaces the moved vector as "enc_buf" and builds the EncodableValue once. It invokes through a new callWith that takes the value by const reference, so the codec only reads it. Then it moves the vector back out of the map. The move back has to happen before the early return on a channel failure, so the chunk is returned whatever the answer is. The existing call() keeps its by-value signature and just forwards to callWith.

On the pipeline side I keep two buffers, buffer and spare, and read ahead on an async thread only for chunks of at least 1 MiB. Smaller reads are deferred, since a thread would cost more than the read. On the last chunk the buffer is resized to the bytes actually read. The test should pin down three things: a lent chunk arrives as the same byte list under "enc_buf", it comes back equal after a successful call, and it also comes back equal after a failed call that returns -1.